Aliases made by `declare ... = target` or `declare core` name data they do not own. When that data is freed back to a stack, the alias entries still point at it, so later use reads or writes reused memory. These entries need to let go of freed data and end up empty, like a released variable.

In putstk, a block is either released whole or shrunk. In the first case the header's owner word is cleared and the data words from h + 2 onward become free. In the second, a new free header is set at a and the words from a to bend are freed. putblks frees each header's block by zeroing W(h + 1) and counting W(h) words. None of these paths looks at symbol entries, so an SY_NOTOWN entry whose data lies in the freed span keeps pointing there. I want each free path to call unalias over the exact freed range: h + 2 up to bend when whole, a up to bend when shrunk, and h + 2 up to h + W(h) in putblks.

Scanning the symbol table on every free would be costly. So declar sets aliasmade whenever it makes an alias, and each call is guarded by that flag. Frees stay cheap until an alias exists. makvar clears SY_NOTOWN when it makes real storage for an alias, so that storage is not treated as borrowed. Tests should free a target, both whole and partly, and check that its alias becomes empty, and check that unrelated entries and owned aliases are left alone.